The editor-opening test helper is fragile. If pressing the key opens no dialog, or the wrong one, the watcher it arms keeps running after the helper returns, still holding references to the helper's locals, and can act on an unrelated dialog later in the run. A failure also reports only the expected form name. Watching should end with the helper, and a mismatch should show which dialog opened.

Today openEditor arms onNextModal, which polls with its own timer for up to its default timeout, and only then presses the key. The callback captures the local opened flag by reference. If no editor appears, openEditor returns while that timer is still live. A later modal in the same run could then fire the callback against a dead stack frame. When the wrong form opens, QVERIFY2 shows only the expected name. I want a watcher whose lifetime matches the key press, so I am adding duringModal to the shared modal helpers. It runs a stack-owned timer while open() executes, remembers the modal active beforehand, runs the body once on the new visible dialog, and closes it if it is still up. Because the timer dies when open() returns, nothing outlives the helper.

In openEditor I store the dialog's object name instead of a bool. QCOMPARE against form then reports what actually opened, or an empty string if nothing did. The body may close the dialog itself, which is why the helper guards it with a QPointer. Tests should still fail cleanly when the wrong form appears.